Filled bars in the chart are painted like outlined boxes: they use the box's fill setting and brush, and the current pen draws a border around them. A bar should show in its own colour, with no border. Even a bar thinner than a pixel, or of height zero, must stay visible as one pixel.

Right now Op::Box falls through into the Op::Fill case, so both share one body. The brush comes from op.filled and op.fill, and drawRect strokes an outline with whatever pen is set. So a fill op gets a border in the pen colour. If op.filled is false, it probably shows no inside at all. The comment there says the outline exists so that sub-pixel bars still show. That couples visibility to the border, and it paints the pen colour instead of op.colour. I want Fill to have its own case that uses fillRect with QColor(op.colour), so no pen is involved. Box stays exactly as it is.

Without an outline, a thin bar could vanish. So after normalizing the rect, I clamp its width and height up to one device pixel. That is 1.0 divided by devicePixelRatioF of the painter's device, so on HiDPI screens the bar stays one real pixel and does not grow to two. Normalizing first keeps the width and height non-negative before the clamp. setWidth and setHeight grow the rect from its left and top edges, which is acceptable. A test should pin down three things: a zero-height fill still covers one pixel, that pixel has op.colour and not the pen colour, and Box rendering does not change.